The rules for "has this player scored every category", "is the game over" and "may the dice be thrown" are written out more than once: once in the game engine and again in the spoken-text and kept-game code. These copies can drift apart. Each rule should live in one place that every part can use, whether it holds a game or only a bare state.

Today Game::playerFinished walks the category rows of m_state itself. The spoken-text code keeps its own finished() and gameOver() over a GameState. isWorthKeeping in the kept-game code works out whether any player in play still has an open cell, which is gameOver by another name. canThrow is an inline free function in the header, and the Game member forwards to it. Three copies of "all categories scored" is the smell. The persistence and window code hold a bare GameState and no Game, so a member-only rule would not reach them.

So I am adding free functions over a GameState: playerFinished, gameOver and canThrow. The Game members delegate to them, and I add Game::over. I keep the 1..MaxPlayers guard in playerFinished, since the spoken code's finished() had no such guard. gameOver only counts players 1..AantalSpelers. The spoken code then drops its copies and calls playerFinished. isWorthKeeping keeps its "begun" scan and returns begun && !gameOver(s), so KeptGame.cpp needs to include the engine header. A test should check that isWorthKeeping still agrees with the old logic for fresh, partly played and finished games. It should also check that gameOver ignores columns beyond AantalSpelers.